A submission run posts to only one site at a time, and users cannot change that. They want a setting in the Settings dialog that says how many sites a run posts to at once, stored in the settings file. It should default to one at a time. A file saved by a user who never touches the setting should stay exactly as older versions wrote it.

Today readSeven takes SMTP through HTTPTimeOut from the SETTINGS section and clamps the two numbers to their Min/Max bounds. writeSeven writes the same seven keys back and then calls updateFile. I am adding a SitesAtOnce field to Settings with a default of 1 and bounds of 1 to 16. Reading it works like HTTPTimeOut: readInteger with a default of 1, then std::clamp. A missing key reads as 1, a 0 reads as 1, and a 17 reads as 16.

Writing needs more care. If I always wrote the key, every untouched file would gain a new line. So I write it only when the value is not 1, or when the file already holds the key. The second condition matters because otherwise a user who sets 8 and then goes back to 1 would keep a stale 8 in the file. The header comments have to describe both functions this way. The dialog also needs a spin box for the value. Tests should pin down each read case and check that the key is left out of a file when the value stays 1.